The program's visible text cannot be translated. In ReadingAids, the dictionary label's tooltip and the two notices shown when the dictionary text changes on disk are built as fixed literals. Translation tools never see them, so these strings stay in English under any locale. They should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

In watchText, the tooltip "Dictionary: %1" is built with QStringLiteral. In reloadText, the notice for a text that can't be re-read and the "read again" notice are built the same way. A literal is invisible to lupdate and never passes through a translator, so these strings can't be localised. The same pattern runs through the other user-facing strings being converted alongside: menu actions, the About box, tab titles and button captions. I'm wrapping each message in tr() and keeping the .arg() placeholders inside the source text, so translators can move %1 where their grammar needs it. Building the sentence by concatenation would freeze the word order.

Object names and other non-user identifiers stay as QStringLiteral, since they must not change with the locale. ReadingAids is probably a QObject with Q_OBJECT. That needs checking so tr() resolves to its own context and not a base class's. A test should confirm that the English text is unchanged, with the path and error string still substituted into the tooltip and notice.